On Linux the saver ignores the VELMORANDI_SEED environment variable. It always seeds its random numbers from the clock, in both the normal saver run and hack mode. The Windows build already honours this variable. Linux runs should accept a fixed seed the same way, so that runs can be reproduced and compared across platforms.

Right now the parser for VELMORANDI_SEED lives only in the Windows entry point. It is a file-local SeedFromEnvironment next to kSeedVariable. It returns nullopt when the variable is unset, empty, or has trailing non-digit characters after strtoull. On Linux, RunHackMode and TVelmorandiSaverForm both build SessionOptions with a literal std::nullopt for the seed, so the clock is always used. I'd rather not copy the parser into each Linux caller. I'm moving it into a shared shell helper in a new run_environment header, in the shell namespace, and having Windows call that one.

For the form path, SaverFormOptions needs an optional seed that defaults to "none: clock". The form then passes options_.seed into SessionOptions, and the Linux main fills it from the environment. Hack mode reads it directly. A test should pin down that a plain decimal gives that seed, and that an empty value or one with trailing junk falls back to the clock.